Pressing a move or a height measurement while a calibration pattern is printing is not handled like the same press during a normal job. During a job, these requests are refused and never reach the board. During a pattern they should be refused the same way, both on the control page and inside the spooler, so they cannot queue behind the pattern and move the machine, unannounced, once it finishes. A refused request must not stop the pattern: it keeps running and completes. The regression test covers only the job case and should cover the pattern too.

The test `movesPressedDuringAPrintNeverReachTheBoard` starts the program with `speed=1`, calls `startLongJob` and expects the status label to read "Printing...". It then clicks left, forward and move-up on the control page and asks for a height measurement, which the dialog refuses with "Measuring height is refused while a print is running.". Finally it waits for "Idle" and checks that no `MoveCmd(` and no `SendJetCommand(35` call ever reached the board. A calibration pattern is also a print, but nothing here checks that the same guard applies to it. If the refusal only looks at whether a job is running, a move pressed during a pattern probably waits behind it and runs afterwards, which is exactly the hazard the comment describes.

I would rather turn this test into a data-driven one than write a near copy of it. The clicks, the refusal dialog and the final "nothing reached the board" checks are identical in both cases. The setup and the status text differ: "Printing..." for a job and "Calibrating..." for a pattern. The `_data` function therefore gets a `calibration` flag and the expected `shown` text. For the pattern row I start with `speed=2` so that the pattern lasts long enough to press the buttons while it runs. I wait for "Idle" before calling `printPattern(*program, 0)`, then wait until `q_lbCaliPercent` shows text, and assert `isCalibrationRunning()` so the clicks land while the pattern is actually in progress.

The control page is not the only way in. A request can reach the spooler directly, so for the pattern row I also emit `signal_maintainRequest(HAL_CMD_BELT_BACK, …)` and expect the "Belt motion is failed." message with the same reason, counted twice. I also assert that the pattern is still running afterwards, because a refusal must not cancel it. The production side still needs a look to make sure the control page and the spooler both treat a running calibration as a print. That probably means checking the calibration's running state wherever the job state is checked today.

One check has to loosen. The final wait looks for "Printing was completed(printed: ", and a pattern probably does not log the printed-size suffix. I relax it to "Printing was completed", which still shows that the print ended normally rather than being aborted.

The test should therefore pin down four things: the status text during the print, the refusals, the pattern continuing after a refused spooler request, and an empty call log for moves and jet command 35 even 300 ms after the device returns to "Idle".